There is no way to ask korvane-cli which version it is. Users and bug reporters need that answer without opening the GUI. The command should accept `--version`, print the program name and version, exit successfully, and the help text should mention it.

Today main takes the first argument as a command name. It sends "help", "--help" and "-h" to helpCommand, and everything else goes through a lookup in registry(). So "--version" would fall through to the registry and presumably be reported as an unknown command. The help() text ends by pointing only at 'korvane-cli help COMMAND'. I'll check the name for "--version" right after takeFirst, next to the help check. The reply is "korvane-cli " followed by KORVANE_VERSION, printed through cliOut, and the exit code is 0.

I'm not registering it as a registry command. It's an option, not a verb, and a registry entry would also show up in the command list that help() prints. KORVANE_VERSION is concatenated as a string literal inside QStringLiteral, so it probably needs to be a quoted string define available to this target, which the build setup still needs checked for. Any extra arguments after --version are ignored. I'll extend the help footer to mention --version. A test should check that the output has the exact format, the exit code is 0, and the help footer mentions --version.